VmxCreate always writes stores in the newest format version, version 3. Older copies of the library cannot read such a store. Loading a dump taken from a version 1 or 2 store therefore produces a version 3 store, not one like the original. Callers, and storetool's load, need a way to ask VmxCreate for format version 1, 2 or 3.

Today VmxCreate takes two reserved int16 arguments, reserved1 and reserved2, and both must be 0. The library's CreateOptions already carries a format_version that defaults to kFormatVersion. Its comment says the older version stays available only for tests. So the engine can already write older stores, and the public call is what is missing. I'll turn reserved1 into format_version and keep a single reserved argument, so the signature and ABI stay the same. Existing callers pass 0 there, and 0 keeps meaning the newest version. The header has to document 0 as version 3 and 1–3 as that version. It should also say that versions 1 and 2 don't record page generations.

In the wrapper I only set options.format_version when the value is nonzero. A negative value cast to uint32_t becomes huge, and Store::Create should refuse it. That probably needs a check that it returns VMX_BAD_ARGUMENT. Storetool's load should pass the dump header's format_version, and hint at it when creation fails. Tests should cover rejecting 4 and -1, and that 1–3 are reported back through VmxInfo after a session, with 0 reported as 3.